When the table that owns a shared storage closes, it discards every record in it, including those of open attached persistent tables. Today the owner only refuses to close when an attached table changed records after a partial persistent load. If an attached table's file cannot be written, for example because a folder sits at its path or the file is read-only, the records are discarded without being saved anywhere. The owner's close should fail with that table's error while everything stays open and intact, and a later close should try again.

Right now RefuseDiscardingAttachedChanges runs, for a storage owner that is not being destroyed, before the owner writes its own file. It goes over the other active tables on the storage and calls CheckPersistentChangesSaved on each. That only predicts one reason an attached table would refuse its own close. A save that really fails is found only later, once the owner's close is already discarding the records. The only reliable way to know whether a save works is to do it, so I have each open attached table call WritePersistentFile at that point. That covers the partial-load refusal and any real write failure alike, and any error stops the owner's close while every record is still there.

Saving early has consequences. The attached tables' BeforeClose events still belong to the close itself, which runs later and discards the records whatever an event raises, so the file is written before the event fires. I note that in a comment and in the header. If one save raises after others succeeded, or the owner's own WritePersistentFile raises afterwards, the tables stay open. Their persistent_saved_ flag, which probably tells their own close that the file is already written, then has to go back to false, or their next close would skip the save. I put the loop over the other open tables into its own helper, because the refusal and the reset both need it. Resetting happens only for an owner that is not being destroyed, matching when the early saves run.

Tests should cover an attached table with an unwritable file, both a folder in its place and a read-only file where that applies. Whether the table's close or the owner's comes first, it must raise, both tables must stay active, and the records must remain. A partial table over records the storage held before its load must also refuse, whether it or the owner closes. Without a load limit the close writes all of them.